Cut marks only show up on the printed sheet. The page preview gives no sign of which slots will get them, so a user only finds out after printing. The preview should show the same marks, for exactly the same slots that get them on paper.

Today PagePrintJob::PrintPage decides per slot inline whether to call PrintCutMarks. The test is that cutMarks is 1, the slot is filled, and its frame has positive width and height, since a collapsed frame would leave a stray cross at the sheet's corner. Once the preview draws marks too, this rule must not be written out twice. If it were, preview and paper could drift apart. So I move the test into PaperPlacement::slotGetsCutMarks, which takes the slot and its TwipsRect, and call it from the print loop and from Form1's preview setup alike. The comment about collapsed frames goes with the rule into that shared place.

Preview painting draws the marks over all pictures but clips them out of their own frame. When a scaled-down mark rounds to zero length, it still gets one pixel. The old cutMarks test is dropped, so the tests probably need rework. One should pin the new predicate: an unfilled slot, a zero-width or zero-height frame, and cutMarks ≠ 1 all give no marks. Another should cover the preview's mark geometry.